The tank file class checks the disk itself to tell whether another program changed or removed its file. That mixes file watching into the plain document model. It should hold only the document and the lines it loaded or saved, so the model stays simple.

Today CTankFile calls Stamp() after each successful Load and Save. Stamp() records the path and a CFileStamp of the file. ChangedOnDisk() reports a change when the file is gone or its size differs from the lines' bytes. When the stamp is unchanged it reports no change. Otherwise it reads the whole file and compares the bytes. Reset() clears the stamp path. For this the header includes FileIo.h and keeps two extra members. None of this is about the document's contents. The editor window is also being split into file commands and a document layer, so the check probably belongs with whatever owns the file commands. I need to confirm where it goes.

I'll remove ChangedOnDisk, Stamp, m_strStampPath and m_stamp, the Stamp() calls in Load and Save, and the clear in Reset. The header no longer needs FileIo.h. The .cpp still uses ReadWholeFile and WriteFileAtomically, so it must include that header itself. Every caller of ChangedOnDisk must move or go, and its tests with it. Remaining tests should confirm that Load, Save and Reset still set FileLines(), the modified flag and the untitled state as before.